When a laboratory composition is applied, only the target and matrix rows are filled in. The film density field stays as it was, even when the composition suggests a density. The user then has to type it again by hand. Applying a composition should also set the film density whenever the suggested value is one that the field accepts.

Today apply_composition clears everything and writes the target and the matrix rows through the fields' own handlers. If a spectrum was shown, it plots again. The film density field (Text23) is never touched, even though the parsed composition can give a density through chem::density_text. The density check, film_value_valid, requires the value to be above 0.1. It sits in an anonymous namespace in the implementation file, so I make it a static member of RADirido, and both the field handlers and apply_composition can use it. Keeping one rule avoids a second copy of the threshold that could drift apart.

I only write the density when the text is non-empty and passes that check. A gas's density is probably too small for the field, and writing it would leave the field marked invalid. The write has to happen before the replot, so that Command1_Click sees it. Tests should pin down three cases: a solid composition sets Text23, a low-density or empty suggestion leaves it unchanged, and a rejected composition changes nothing. The header comment should also mention the density.